The profile loader reads its file with a careful sequence: it checks the path before opening it so a device node is never touched, refuses directories, non-regular files and files over the size limit, re-checks after opening in case the name was swapped, and stops reading once the limit is passed. All of this sits inside profile loading, with the size limit fixed. Other places that need to read a whole file under the same guards, each with its own size limit, cannot reuse it without copying it. The reading should be available on its own, and profile loading should behave exactly as before.

Today `ZProfile::LoadFile` does everything inline. It calls `Clear()`. It stats the path and refuses a directory (`EISDIR`), anything not regular (`ERR_NOT_REGULAR`) or anything larger than `MAX_FILE_SIZE` (`EFBIG`). It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor again. It then reads in 64 KiB chunks into a local string, failing with `EFBIG` if the running total would pass the limit. After that it checks for UTF‑16, and every error goes through a `fail` lambda that stores `m_nError`. Only `Clear()`, the UTF‑16 check and the final `LoadText` are specific to profiles; the rest is general file reading tied to one constant and one error sink.

I plan to move the reading into `ReadWholeFile(path, nMaxBytes, pText)`. It returns 0 or an errno-style code and fills the caller's string. It clears the output at the start and clears it again on any error, so a caller never sees a partial read. Returning the code, rather than setting `m_nError`, lets callers that are not loading a profile use it without touching the profile's error state. The UTF‑16 check and the `m_nError` assignment stay in `LoadFile`, which passes `MAX_FILE_SIZE`. The order of `Clear()`, reading, the UTF‑16 check and `LoadText` stays as it is, so profile loading behaves as before. The declaration has to go into the class header. I still need to check which other callers should switch over, and whether their limits and error codes fit this contract.

Tests should fix the contract. A missing path returns the stat errno. A directory gives `EISDIR` and a FIFO or device gives `ERR_NOT_REGULAR`, both without opening it. A file exactly at `nMaxBytes` reads fully, while one byte over gives `EFBIG` and leaves the string empty. A string that held data before the call comes back empty on failure. For `LoadFile`, the same error codes should land in `m_nError`, and a UTF‑16 file should still be refused.